The process-wide event dispatcher (TEventHandler), which carries progress, done and thread-exception records from output worker threads to the main thread, has no direct tests. It is only exercised indirectly through whole output runs, so its ordering, blocking, clearing, error handling and lifetime rules can drift without anyone noticing. I want a focused set of tests that states what the dispatcher promises: delivery order and thread, queue-jumping non-GUI events, block/clear/unblock behaviour, tolerance of throwing handlers, concurrent posting, the done-record side effects, and how the shared dispatcher is created and torn down.

The dispatcher is a single shared object reached through EventHandler(). It is taken with AcquireEventHandler and given back with ReleaseEventHandler, and an output probably does the same as it is created and destroyed. Senders post records with PostOnProgress, PostGenericEvent and PostNonGuiEvent. Ordinary records are handed to the main thread and run when it pumps. Non-GUI records run on the dispatcher's own thread. Because the output tests only watch what reaches the main thread after a full run, a regression in the dispatcher's queue handling would show up there only as a vague failure, if at all.

The hard part of testing a queue with its own thread is controlling when it runs. I plan a fixture helper that posts a non-GUI event which parks the dispatcher thread on a condition variable until the test opens it. Anything posted while the thread is parked sits in the queue, so I can set up a known state first. That covers records queued before a block, a non-GUI record posted behind three progress records, and a done record waiting ahead of later posts. Then I release the thread and pump with PumpUntil or PumpFor. The alternative is sleeping and hoping the thread has not drained yet, which would make the tests flaky. The fixture acquires the dispatcher in SetUp, releases it in TearDown, and checks that EventHandler() is null afterwards, so no test leaks the shared instance.

These are the rules to pin. Records from two senders arrive in posting order, on the main thread, with the right sender pointer. A non-GUI event runs before GUI records that were queued ahead of it, and not on the main thread. ClearEvents drops a sender's queued records. BlockEvents refuses new posts from that sender. Blocking a second sender replaces the first block rather than adding to it. UnblockEvents lifts the block whatever sender it is given. For the block tests I pump a little longer after the expected count is reached, so a late, wrongly accepted record would still be caught.

The tests also cover robustness. A handler that throws EAuException, or even a plain std::runtime_error, must not stop the records queued after it. With eight threads each posting two hundred records at once, nothing may be lost and each thread's own order must hold. That gets a generous timeout of 20000, since the main thread has to pump all of it.

The done record needs its own case. An output with an OnProgress handler but no OnDone handler still has to return to tosIdle once its done record is handled. Any record posted for that output after the done record should be dropped. A record from another sender posted at the same time must still arrive. I park the dispatcher, run a PatternInput of 250 frames into a MemorySinkOutput, and wait until the sink has seen its blocks. Then I add the extra posts and open the gate. The expected log is three progress entries and then the other sender's record.

Lifetime goes in a separate suite without the fixture, so that the outputs alone own the dispatcher. A second output must share the first one's instance, and the instance must survive until the last output goes. When that last output is destroyed with twenty unpumped records queued, at most the one record already in flight may be delivered. Nothing more may arrive on later pumping, EventHandler() must be null, and destruction must not hang; I bound it at two seconds. These tests use helpers and fakes from PipelineFakes.h. I still need to check that they provide everything used here, such as HoldDispatcher's needs, Blocks and MakeComponent.